In the threaded stress test, the editor thread calls flushBuffer on a random one-in-twenty chance whenever that case comes up. Clearing both buffers is the slowest job on the audio thread, so how often it runs depends on how fast the editor loop spins. Flushes should come at a steady, human-like rate of a few per second, so audio blocks keep their pace.

Right now editorThread loops as fast as it can and calls editorAction with only the effect and the RNG. Case 11 calls flushBuffer when pick(0, 19) returns 0. That sets a ratio of flushes to editor actions, not a rate over time. On a fast machine the editor thread can fire many flushes per second. The audio thread then spends its time clearing both buffers, and the host thread's blocks fall behind, so the test measures flush overhead more than the ordinary mix of edits. Adjusting the probability would only move the ratio and would stay tied to the loop's speed.

I'll gate the flush on wall-clock time instead. A Clock::time_point lives in editorThread, is set to Clock::now() at start, and is passed to editorAction by reference. Case 11 flushes only when more than 200 ms have passed since the last flush, then records the new time. Because the timestamp starts at the thread's start, nothing flushes in the first 200 ms. This assumes Clock is the steady clock alias the file already uses, which I should confirm. Any other callers of editorAction would need the new argument too; that still needs a look. A check worth adding is that the number of flushes stays bounded by run time divided by 200 ms.